Restoring a diary from a backup currently brings back more than its entries. If another tool has changed the backup's diary table, for example by adding a unique index on the weight, making the weight required, adding a column with a default, or putting a check on the text, those changes come along. Afterwards the program cannot save entries it normally writes, such as two entries with the same weight, an entry without a weight, or an ordinary three-value row. A restore should bring back the backup's rows and leave the diary as the program defines it.

Today `replaceTables` drops each known table from the live file and then replays the `sql` text of every object in the attached backup's `sqlite_master` whose `sql` is not null and whose `tbl_name` is known. Tables come first, then indexes. The backup's definitions therefore replace the program's own: its columns, constraints, defaults and indexes. A unique index on `lb` rejects a second entry of 130. A `NOT NULL` on `lb` rejects an entry with no weight. An extra column `mood` breaks the program's three-value `INSERT INTO rj VALUES (...)`. A check on `length(demo) < 3` rejects ordinary Chinese notes. None of these problems shows at restore time. They only show on the next save.

I want the data file to keep its own definitions of the known tables and its own indexes, and to copy only the rows over, matched by column name so that a source-only column like `mood` is simply left behind. Copying every definition and then trying to strip out the harmful parts would mean parsing SQL text. That is brittle, and there would always be another kind of constraint to handle. Two edge cases remain. A known table that only the source has still has to be created, and I would build it from the source's column names with plain declared types rather than its `sql`, falling back to TEXT when the type is not a simple name. A known table that only the data file has should be dropped, because the backup had none. The sibling tests for restore and checking probably need a look to confirm they still hold.

The test should be data-driven over the four kinds of outside change. For each one it restores, then inserts a same-weight entry and a null-weight entry. It should pin down three things: the rows come back in order with the backup's `a|130.0` first, `pragma_table_info('rj')` lists exactly time, demo and lb, and `sqlite_master` has a single object for `rj`, so no index was carried over.